The C++ sources and tests do not follow one layout. Many lines run past 100 columns, including long SQL strings, gtest assertions and function signatures. Access specifiers sit flush with `class` in some places and indented in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit that touches one of these spots also drags in unrelated whitespace changes. I want the whole tree, tests included, brought to a single consistent layout. Nothing may change in behaviour, and every test has to pass exactly as it does now.

Right now the SQLite read-only test file has several problems. It includes gtest and sqlite3 before its own subject header, `discovery/adapters/sqlite_database.h`, which sits in the project block with the adapter headers. The `Writer` helper puts `public:` and `private:` at column zero. Several `w.exec(...)` calls pass SQL literals well over 100 columns wide. The `EXPECT_EQ` on `sqlite3_exec` streams its error text on the same long line, and so does the chained `GenericSQLiteAdapter().discover_database(...).size()` check. The records tests, the CLI `main`, the atomic file writer, the Windows registry code and the text tests have the same mix of long lines, flush access specifiers and ad hoc include placement.

The cause is simply that nothing enforces one style, so every file carries whatever its author typed. I don't want to hand-wrap a few offenders. The better fix is to run the project's formatter over the tree in one pass, probably driven by a shared configuration with a 100-column limit, access modifiers offset two spaces from the four-space body indent, and includes regrouped. Then the layout stays reproducible. A hand edit would drift again with the next change. A single mechanical pass also keeps this churn apart from any real work.

The include handling needs a little attention. In the test, the header under test should come first in its own block, ahead of gtest and sqlite3. That way the header is checked to compile on its own. The adapter headers and `sqlite_fixture.h` stay together below the standard headers. In the registry source, `core/win_text.h` inside the `_WIN32` block moves after the standard headers. It must stay inside the `#ifdef`, though, because it is only meaningful there.

The main edge case is string literals. Wherever a long SQL statement or an expected key list is split, the pieces have to remain adjacent literals with no separator. The compiler then joins them back into the identical string. This is true even when the cut falls mid-token, as in `"workspace_"` followed by `"path"`, or between `VALUES` and `('in-log')`. Where a split falls right after a space, as after `VALUES`, that space has to stay on the first fragment so the joined SQL text is unchanged. Streamed gtest messages like `<< (error ? error : "")` only move to a continuation line, so they still attach to the same assertion. The `Case` initializer list in the WAL side-file test only wraps after the colon of the range-for.

Beyond that nothing semantic should change. The `folder_state` map construction, the `Writer` lifetime scoping in the braces, the 250 limit passed to `read_hermes` and `discover_database`, and the expected counts of 5 and 1 all stay exactly as they are. The same goes for the `MoveFileExW` flags and error construction in the atomic writer, the `RegOpenKeyExW` comparison against `ERROR_SUCCESS`, and the identifier and whitespace test tables. The text test's identifier table goes from several entries per line to one per line, which is purely visual. Other files in the tree probably need the same pass, and I should check that the CI or pre-commit setup will enforce the style afterwards.

For verification I don't need new tests. The existing suite is the specification. The SQLite read-only tests must still show that folder state is byte- and mtime-identical before and after a read. The key-order strings in the records test must still match exactly, which directly pins the literal concatenation. A second formatter run over the result should produce no changes, which confirms the pass is stable.